When an output path points into a folder that exists but cannot take new files, because of permissions, a read-only file system or a platform refusal, the tool only finds out late, during writing. It should fail up front, naming the option, the path, the folder and the system's reason.

Today OutputCheck::checkFolder accepts any output whose parent folder is empty (the current directory) or already a directory. It also accepts the folder the tool is about to make. Nothing asks whether files can actually be created there, so an unwritable folder passes the check. I want a probe in PendingFiles, canWriteIn, that creates a file in the folder and then removes it. The file is named with temporaryName for the current process, so any leftover matches files we already treat as our own. I prefer trying it over reading permission bits, because then ACLs, read-only mounts and Windows rules all answer for themselves.

On failure, errno gives the reason through strerror, with a plain fallback when errno is zero. That means cerrno moves out of the non-Windows block, and cstring and fstream are needed too. An empty folder becomes ".". A folder we are about to make still passes without a probe. Tests should cover a read-only directory with its error text, the current-directory case, and that no probe file is left behind.